This test file keeps its own private copy of the helper that reads from a descriptor until some text arrives, a copy that duplicates the shared test helpers. The duplicate should go, so that the reading logic lives in one place and every test behaves the same way.

This file defines a local ReadUntil that takes a caller-owned buffer `got`. It polls the descriptor in 20 ms steps, reads up to 4096 bytes at a time and appends them, and stops when `text` appears, when read returns zero or an error, or when the deadline passes. The default deadline is 20 seconds. The shared helper file already has a ReadUntil(fd, text, seconds) that starts with a fresh string, so the only thing the local copy adds is the ability to keep accumulating into an existing buffer across calls. I'll give the shared helper an overload that takes the buffer, and have the existing form forward to it with an empty string. Then this copy can be deleted.

The shared helper's header needs a declaration for the new overload. The local version had a default of 20 seconds, so I need to check whether the shared declaration gives `seconds` a default. If it doesn't, call sites here that rely on it need an explicit value. Local callers should then resolve to the shared overload without other edits. A test should confirm that two consecutive reads into one buffer keep the earlier output, and that a timeout still returns whatever was read.